The handoff bridge tests, and several neighbouring test files, do not match the project's formatting rules. Many lines run past the column limit, argument lists wrap inconsistently, and the quoted includes are out of order: the bridge's own header sits alone at the top, and one file lists "base/Messages.h" after the daw headers. Any formatting pass over these files therefore rewrites lines that nobody meant to touch, which clutters reviews and hides real changes. The files should already be in the formatter's output, with test names, strings and behaviour exactly as they are now.

The bridge test file opens by including "daw/HandoffBridge.h" on its own, above gtest and the standard headers. The rest of its quoted includes follow in a separate group, with "daw/HandoffFakeTool.h" placed before "base/Messages.h". The project's formatting evidently does not give the tested header a slot of its own. It sorts all quoted includes together, alphabetically, after the system ones. So I move the bridge header into that group, and the order becomes base, daw/HandoffBridge, daw/HandoffFakeTool, then the support headers. In the process-hygiene test, "base/Messages.h" likewise moves ahead of the daw includes. No header is added or dropped, so the translation units see the same declarations.

Most of the work is line length. Several `ArgumentCase`, `FailureCase` and `DecodeCase` initialisers, the `HandoffBridge::run` and `exportAndRun` calls, and a few loop bodies run past the limit. I could hand-wrap them to look tidy. The point, though, is that a formatting run leaves these files unchanged, so I take the layout the formatter produces, even where it looks odd. For example, some `ArgumentCase`s that no longer fit on one line get one field per line. The `DecodeCase` instantiation moves to the broken-out form with two short cases sharing a line. `.proToolsMessage` drops onto its own continuation line after the long `run` call. Single-statement `for` and `while` bodies move to the next line without braces. Adding braces would be a behaviour-neutral style change beyond what the formatter does, so I leave them out.

String literals need care. The shell snippets given to `FakeHandoffTool` must stay byte-for-byte identical, or the tests would exercise something else. I only move them onto their own lines after the opening parenthesis. The two-part literal that already exists in the flooding test keeps its split. The one place where a literal is actually broken is `proToolsNote` in the Corvane handoff test. Adjacent literals concatenate, so the text stays identical, provided the space before "imported." stays on the first fragment. I check that it does.

The parameterised suites are where a careless edit could quietly change behaviour. The name lambda reads `info.param.name`, so every case name ("AllPassesTheFive", "BaselineAndEntry", "StandardErrorWinsOverOutput", "NotJSON" and the rest) has to survive exactly. Otherwise test filters and histories break. The order and contents of the expected argument vectors, such as `{"--targets", "reaper", "--base", "/shows/Old Package", "--entry", "e 2"}`, also must not change. The same goes for the raw JSON in the decode cases and the Chinese error message checked in the existing-package test.

Other test files need the same treatment: the window model test's include order and `TwoSongShow` setup, `MoveAvailability`, the process-hygiene checks and the Corvane target cases. Otherwise the next formatting run just moves the noise elsewhere. I touch only layout in those files too. There are probably more files that want the same pass, and they still need a look before anyone relies on a clean format check across the tree.

Nothing new needs testing, because no behaviour changes. What pins this down is running the formatter over these files and getting no further edits. On top of that, the test binaries should build and report the same set of test names, all passing as before. For the parameterised suites in particular, listing the tests before and after should produce identical output. That confirms no case name, argument vector or failure text shifted while lines were rewrapped.